When I save costume data in the editor, the check for "the file changed on disk since you opened it" runs only once, before the overwrite question. The game can write the save file while that question is open, or while the new file is being written, and my save then silently overwrites the game's newer data. Saving should confirm again whenever the file changed after the last check, right up to the moment it is replaced. Declining should leave the file alone without showing an error. If the saved file's owner or group could not be kept, the status line should say so.

Today OnSaveFile checks that the path is writable and calls ConfirmReplacingChangedFile. It then asks the "Confirm Overwrite" question, serialises the slots in list order and hands the text to SaveWithSafetyCopy. The stamp check happens once, before a modal question that may stay open for a long time. After that, nothing looks at the file again, so a write by the game during that window is lost. Moving the existing check later is not enough: the safety copy and the temporary file also take time. The only point that closes the gap is just before the rename. SafeWriteOptions now has a beforeReplace hook for that moment, and SaveWithSafetyCopy needs an overload that passes options through. That overload still needs a look.

I bundle the path, the known stamp from m_documentState and the question into a ReplaceConsent object. The early call and the late hook then share one rule: ask only when the file differs from what the user already accepted. The early call is still useful because it lets the user decline before anything is written. The question may come up while a busy cursor is active, probably during the write, so I suspend the cursor while the user answers.

A declined late check comes back as result.cancelled with no error. I return before the "Unable to Save" box and before any success message. MarkSaved still receives the result first. I must confirm it does not treat a cancelled result as a save, or the document would be wrongly marked clean. When result.ownerNotice is set, the status line reports success followed by that notice, passed through CutForDisplay and FromUtf8Lossy like the error text.

Tests should cover three cases. If the file changes after the first answer, the question comes up again right before the replace. If the user declines there, the file is untouched and no error is shown. If the owner cannot be kept, the status includes the notice.